The dispatch table that binds each browser `w_` method name to its handler only catches a missing handler after the fact. A row with no handler, or with nullptr, still compiles into the table, and only a later whole-table check rejects it. That error points at the check rather than at the offending row. I want such a row to fail to compile at the row itself, so mistakes in the table are reported where they are made.

Today `BY_AREA` is an array of `Row`, written as `{"name", handler}` pairs grouped by handler area. `SORTED` copies it and sorts it by name. A separate `every_row_has_its_handler()` static_assert scans `SORTED` for a null handler. Because `Row` is an aggregate, a row like `{"w_foo"}` value-initialises the handler to null, and `{"w_foo", nullptr}` is also accepted. Either mistake surfaces only as that one assert, which does not say which row is wrong. I'll give the table its own element type, `Binding`. It has a consteval constructor that takes both a name and a `Handler`, so a row with only a name has no matching constructor. An overload taking `std::nullptr_t` is deleted, so a literal nullptr is rejected at the row. A constexpr null handler variable would still slip through the `Handler` overload, but the consteval constructor keeps every row a compile-time constant.

`SORTED` stays an array of `Row`, so the lookup code probably needs no change. It gets filled by a `std::ranges::transform` from `Binding` to `Row` instead of `std::copy`. The null check and its static_assert go away. The count assert of 116 and the uniqueness assert stay. Worth checking with a deliberately bad row, both one-argument and nullptr, that the build fails on that line.